The import preview only refuses a cell when it holds NUL or is not valid UTF-8. The server's rule for single-line texts is stricter. It also refuses every other control character (tab, CR, ESC, DEL, the C1 range), invisible format characters such as zero-width characters, direction overrides and the byte-order mark, and the line and paragraph separators. So a file can pass the preview and then fail at the server. The preview should refuse the same characters the server does, naming the row and column as it already does. Ordinary accented, symbol, CJK and emoji text must still pass.

Today `badText` walks the text, rejects a zero byte, decodes multi-byte sequences, and refuses overlong forms, surrogates and values past 0x10FFFF. Any other code point is accepted. `plainAscii` is the eight-bytes-at-a-time check for all-ASCII text. It only looks for a high bit or a zero byte, and its tail loop does the same. It is probably a fast path that lets pure ASCII skip the full decode. If so, a tab or an ESC in an ASCII cell never reaches `badText`, so both functions have to tighten together.

For `badText`, the ASCII branch moves from `c == 0` to `c < 0x20 || c == 0x7F`. After a multi-byte sequence is decoded and the existing overlong and surrogate checks run, I add a check against the list of code points the server refuses. I keep that list in a small helper in an anonymous namespace so it reads as a single table. It covers the C1 range 0x80–0x9F, the soft hyphen, the Arabic and Syriac format marks, U+180E, the zero-width and direction marks 200B–200F, the separators and embeddings 2028–202E, the invisible operators 2060–2064, the isolates and deprecated format characters 2066–206F, the BOM, the interlinear annotation marks FFF9–FFFB, and the tag characters. This runs per code point, which is cheap compared with the decode itself. I don't redo this against a general Unicode category table. The target is the server's rule, not "all Cf".

For the word-wise ASCII check I keep the SWAR shape rather than dropping to a byte loop. The high-bit test stays. A byte below 0x20 shows up as a set high bit in `(w - 0x20…) & ~w`, masked to the highs. DEL becomes a zero byte after XOR with repeated 0x7F, so the existing `zeroBytes` finds it. A borrow from one byte can only carry into the next after an earlier byte is already below 0x20. So any spurious flag comes with a real one, and the answer is false either way. NUL is still caught because 0 is below 0x20. The tail loop becomes `< 0x20 || >= 0x7F`, which covers NUL, the controls, DEL and every high byte. A high byte then goes to the full check as before.

Edge cases follow from this. Tab and CR are now refused too, because the server refuses them in a single-line text. Empty text is still accepted. "Año ñandú", "€ 5" and a four-byte emoji must stay good. The header comment for `badText` has to describe the wider rule. The user-facing problem text still says "NUL o texto que no es UTF-8". That wording is now narrower than what is refused, and it's worth a look later, but the existing test expects it as is.

The tests should pin down that a set of inputs is each refused: \x01, an ESC sequence, a tab, a trailing CR, DEL, U+0085, U+200B, U+202E, a leading BOM, U+2028, U+2029 and a soft hyphen. The good list must stay accepted. A CSV with an escape or a direction override in column B of row 3 should fail with the same row-and-column message. Putting controls in both the word-wise part and the tail of an ASCII cell would exercise both paths of `plainAscii`.